When a run is killed in the middle of an append, the archive journal is left with SQLite's hot rollback journal beside it. After that, opening the journal read-only fails, so checking it or reading its head no longer works until another writing run happens. What is wanted is that opening the journal for reading recovers on its own. The cut-off append should be discarded, and the journal should read exactly as it was before that append: same record count, same head, passing its check.

In Read mode the constructor first makes sure the journal file exists. It then opens it through TSqliteDb in ReadOnly mode. A read-only SQLite connection cannot roll back a hot journal, so once a writer dies after its cache has spilled into the file, every reader fails. A connection that may write does roll back the hot journal on its first read. Before the read-only open, I check whether a non-empty "-journal" file sits beside the journal. If one does, I briefly open a read-write raw sqlite3 connection, give it a busy timeout, and run a trivial query on sqlite_master. That query triggers the rollback, and the read-only open then proceeds as before. If that recovery fails, I throw an EOlvex explaining that the journal was left mid-write and that the next archiving or deletion run will take the step back. I hold the raw handle in a unique_ptr with sqlite3_close so it closes on every path. An empty or missing journal file means nothing to do, and reads stay fully read-only.

Two related changes ride along. Appends of very many records into a random-order hash index thrash the default cache, so writers get a larger cache_size. The separate record_hash index duplicates the one that UNIQUE already makes, so new journals drop it. Old journals keep theirs, since the journal is only appended to.

The test has to really produce a hot journal. A forked child opens the database with cache_size=1 and BEGIN IMMEDIATE. It inserts thousands of wide rows so pages spill to the file, then calls _exit without committing. The test asserts the child exited cleanly and that "-journal" exists. A Read-mode journal must then report Check().Ok with the original 3 records and the original Head().